Composite equality comparers (Array, Vector, Matrix, Set, Dict, Ref, Struct, Variant) are slower than they need to be on nested data. Each nested comparer hands back a Python bool that its caller boxes and then reads for truth again. Only Float equality gets an inline shortcut, and only inside plain lists. Struct fields are looked up by subscription every time, even on exact dicts. I want nested comparisons to skip these object round trips, and more built-in leaf comparisons to run inline. Results, exceptions (a KeyError for a missing field, recursion errors) and handling of user-supplied comparers must stay exactly as they are.

Right now every equality implementation has the vectorcall-style signature that takes `NativeFunction*` and `PyObject* const* a` and returns a `PyObject*`. `equal_sized` returns `Py_NewRef(Py_True)`, `Py_NewRef(Py_False)` or `PyBool_FromLong(t)`, and the caller converts that back with `call_truth`, which runs `call_component` and then `result_truth`. In a Struct of Arrays of Structs, each level returns and reads a bool reference only to get one bit. All the fast-path knowledge also sits in one place: `is_equal_float` compares `spec` against `equal_float_spec` so that exact floats in plain lists are compared with `equal_double`.

I plan to give the composite comparers a native result protocol. Each implementation returns an int: 1 or 0 for a truth, `kFailed` when an exception is set, or `kObjectResult` with an object in an out-parameter. `call_truth` then goes through `equal_component` and only calls `result_truth` on the object case. I keep the object case because a Ref's inner comparer may be a user function whose result is not a bool. `equal_ref_impl` has to pass that object on untouched rather than reduce it to a truth, since callers that want the object still need it. `equal_sized` keeps its shape: identity, guard, component lookup, `enter_pair`, lengths. Only the return values change, and a small `truth_result` maps -1 to `kFailed`. I keep `bool_result` for the Python-facing boundary. The specs become `NativeSpec`, and I drop the `equal_float_spec` declaration here because the float case becomes one leaf kind among several.

One option would be to keep returning objects and just special-case `Py_True` and `Py_False` by identity in callers. That still pays for a Python-level call on every nested level, so it buys little. I prefer a general leaf classification. `leaf_of` picks the kind for a component from its arity: 3 with a context, 2 without, as in the Vector path. `inline_equal` then handles exact built-ins whose comparison runs no user code. Tag comparison in `tags_differ` can use the same path for two exact strs or ints.

For fields, `all_fields_true` should take a `FieldTable` instead of a tuple of (name, fn) pairs. Each entry then carries its precomputed leaf, and `fields_ignore_context` reads `fn` directly. When both sides are exact dicts with only str keys, I read values in place. Those values are borrowed, so I hold them in a `Ref` across the call in case user code mutates the dicts, and pass `fresh` as false. Values fetched by subscription stay fresh. A missing field must still raise KeyError. The Struct and Variant builders need to build the table, and every other equality implementation and their call sites move to the new signature.

Edge cases I need to watch: list items read in place while a callback shrinks the list, which is already bounds-checked per index. Subclasses of float, str and int must not take the inline path. NaN and signed zeros must behave as before for floats. When `ctx` is null, Vector elements start their own contexts. Recursion limits must still trip through `CompositeCall`.

Tests should pin down the following. Nested structures give identical results before and after, including user comparers returning truthy non-bool objects, and through Ref the raw object comes back. A missing struct field still raises KeyError, and a user comparer that mutates the dict mid-comparison neither crashes nor misreads. Tag mismatches with str subclasses that override `__ne__` still call it. Self-referential structures still terminate through the visit check.